Exporting a report can land somewhere the user did not mean. A link made by another user in a folder of his own, with no sticky bit, is followed even when it leads to one of the user's files or folders, so the export writes over the user's own file under a name he takes for someone else's. Where fs.protected_hardlinks is off, a file in a shared folder that also has another name is handled as the user's own. A name typed as a folder, such as "reports/", currently gets the format's extension appended. Such links and names should be refused with a clear message.

Today the placing walk judges a link only by where it stands. In a sticky folder, mayFollow lets it through when the user or the folder's owner made it. Outside sticky folders every link is followed. So another user's plain 0755 or 0777 folder can hold his link to the user's notes.odt, and the export overwrites that file. I want a second rule that depends on what the link leads to. A link made by anyone other than the effective user or root (judgedByWhatItLeadsTo) is refused in any folder when it leads to a file or folder of the user's, or to a name in one of his folders. Refusing every foreign link would be too broad: a link to the other user's own file is harmless. Hard links need their own rule, because a second name in a shared folder carries the user's ownership whoever made it. When the system does not guard second names, which I read from /proc/sys/fs/protected_hardlinks and treat as unguarded if it cannot be read, a link or file met there under more than one name is neither followed nor replaced. Tests need to point that setting at a file of their own, so the header exposes a setter.

Separately, the viewer appends the extension whenever the suffix is empty, so "reports/" becomes "reports/.pdf". I'm moving that logic into fileNamed. It refuses names ending in "/", "." or "..", and the viewer calls it. A table test should cover every combination of owner, folder kind, target and place (the name itself, a hop, a folder above, past "../") and check both the resulting tree and the refusal text.